Attendance entries from the lesson input window, and fitness results too, are saved with the time of day the window was opened (for example 9:30) attached to the date. The tables should hold the day alone, so that one day is always one value.

In TfmLessonInput::CommitDutyEntries each pending entry's TestDate goes straight into Fd_TestDate through SetAsDateTime. The date box carries the time of day from when the window was made, and FormCreate's comment says that time goes along with the date. So a duty row lands as "2026-10-12 9:30:00" rather than the bare day. Rows for the same day entered at different times then hold different values. I expect that to trip any lookup or grouping by date.

I don't want to strip the time in the form, because the result entry path in the entry kit (SetResultFields) has the same problem. So I'm adding one shared helper, SetTestDay, which truncates to midnight before setting the field, and both writers will call it. Truncation floors a positive TDateTime to its day. The FormCreate comment about carrying the time has to go. The lesson and result tests should expect "2026-10-12" for rows entered on a date box that starts at 9:30. A date that was already entered as a bare day, like "2026-10-13", should stay as it is.